The helper that writes a string in YAML double-quoted form is called `quoted`. At call sites the name does not say which quoting style it produces, and it reads as generic next to `isPlain`. The wanted outcome is a name that states double-quoted output, used consistently in the header, the writer and the tests. Behaviour stays unchanged.

Today `quoted(std::string_view)` returns `yamlQuoted(text, YAMLEscapes::ControlsNbspAndAstral)`. Its header comment already calls it "The double-quoted form of a string", but the identifier says only "quoted". `scalarText` uses it when a string is not plain and as the fallback for lists and objects, where it wraps `flow(value)`. `appendFlow` and `memberKey` use it for member names that fail `isPlain`. I want the name itself to say what the function does, so I am renaming it to `doubleQuoted`. I am leaving the body and the escape policy alone, so the output stays byte-for-byte identical.

Because this is a plain rename with no alias left behind, every caller must move in the same step: the declaration, both call sites in `appendFlow`/`memberKey`, both in `scalarText`, and the definition. Other files that call `quoted` probably exist and still need a grep. The tests only need the new name. Both `QuotesEveryStringAReaderWouldTakeForSomethingElse` and `QuotedEscapes` keep their expected strings, which pins down that behaviour has not shifted.